The UI kit has two separate ways to lay out a row of vertically centred items. One is the begin_row / row_item / end_row trio, where the caller passes a fixed height and keeps its state in the window's storage. The other is centered_row with the row_* items, which measures its tallest item. Callers such as the verification dialog's buttons and the page status row mix the two styles. Items drawn with one style don't take part in the other's layout.

I want a single row mechanism. It should accept a caller-given minimum height and still let callers centre arbitrary items of a known height, with extra spacing where wanted. That keeps layouts consistent and removes the duplicate code.

The begin_row / row_item / end_row trio works like this. begin_row stores the cursor's top and left, the height given by the caller, and an item count in the window's ImGuiStorage. It also calls request_frame when the stored height differs from the new one. row_item calls SameLine after the first item, adding any extra_space to ItemSpacing.x. It then moves the cursor down so an item of item_height sits centred on the stored height. end_row resets the cursor to the row's top-left and draws a Dummy of the full height. This works, but it runs alongside centered_row, which already keeps a stack of Row entries, places items itself instead of chaining SameLine, and learns its height from the tallest item of the last frame. Two mechanisms with similar names invite confusion. They also can't nest: a row_item inside a centered_row body would touch storage keys that no begin_row ever set.

My plan is to move everything onto centered_row. It gains an optional min_height, so the row's height becomes the larger of min_height and last frame's tallest item. row_item moves next to row_label / row_button / row_space and becomes the way to place "any other single item". The catch is that row_item runs before the caller draws the item, so the row can't account for that item's rect right away. Row therefore gets a pending flag. Any later place call settles the pending item first, and so does the end of centered_row's body. place also takes extra_space, which is added to the gap only when the item is not the first. I'm not putting the height in the caller's own storage, because centered_row already owns per-row state and can handle the minimum itself. Since the minimum can change between frames, I also need to store the last height separately from the last tallest item. That way a change in either one triggers another frame.

Once this is in place, begin_row, row_item, end_row, their storage key helpers and the leftover empty anonymous namespace all go. The header comment drops "centred rows". Callers need updating: the verification dialog's buttons go into a centered_row with `row` as the minimum, and the page status row's label pairs become row_label. I still need to check any other callers of begin_row and end_row.

Tests should pin down four things:
- A row holding only short items stays at min_height.
- A taller item raises the row's height, and the next frame recentres the items.
- A caller-drawn item after row_item counts toward tallest, including when it is the last item.
- extra_space applies only to non-first items.